The FFT memory helpers do every large copy and scale as plain cached loads and stores. A multi-megabyte copy therefore evicts the working set from a cache that several processors share. Large copies should bypass the cache once they are big enough relative to this processor's share of the largest cache. Long scales should fetch ahead. Results must stay byte-exact at any alignment.

The tests need to check this directly. The streaming copy should be exercised on every machine, whatever its caches, and scaling should be checked on a vector long enough to take the fetch-ahead path.

Today `fftScale` multiplies element by element in a simple loop. `fftCopy` is tested only through its public entry point, for a few sizes and offsets. I am adding a non-temporal copy path: an ordinary copy of the destination's unaligned head, then 256 KiB pieces stored with 16-byte streaming stores, each piece's source touched once per 64-byte line first, then a fence and an ordinary tail. It is chosen from 1 MiB upward when the size reaches half the per-processor share of the largest cache. The share comes from dividing that cache by the sharing count in CPUID leaf 4.

`fftCopy` decides by the real processor. On a machine without a qualifying cache, a test that goes through it would never reach the streaming code. So I expose the streaming copy directly and run both copies through the same loops in `CopyMovesExactlyTheBytes`. Using a small array of non-capturing lambdas keeps one loop body instead of duplicating it. The dispatching copy must return 0, and the streaming one must return `dst`.

The edge cases to pin down are these:
- Byte counts below 16, where everything goes through the head and tail copies; I am adding 15 for this.
- Counts just over 64.
- 1 MiB and 1 MiB+7, which span several 256 KiB pieces with a ragged tail.

All of these run under source offsets 0, 1 and 8 against destination offsets 0, 3 and 16. The test also checks that the byte after the destination stays untouched, which catches overruns in the tail.

For the scale test, I add a count of 131072 + 13 so that the long-vector fetch-ahead branch runs at every alignment offset. The odd remainder exercises the scalar cleanup after the four-at-a-time loop. The dispatch rule itself gets its own test with fake CPUID leaves.